When a port is held at a constant wider than the port, `kova generate` writes the output anyway, with the value silently cut down to the port's width. That is a value the user never gave. Generation should refuse such a configuration and explain why, naming each offending port. `--force` should still generate it.

Today kova_generate refuses only when the run is not valid, and only unless options.force is set. Otherwise it goes straight to written() and emits the text. The session already knows which constants don't fit. Its constant_width_warnings() returns a warning for each port held at a constant wider than the port, and run() reports these. But generate ignores them, so the truncated value ends up in the output. I'll add a check right after the validity refusal, guarded by the same !options.force, that returns before any text is written.

I won't invent a new message. I'll reuse the session's warnings: copy each one, raise its severity to error, and wrap its text with "nothing generated: … (--force generates it anyway)". This matches the wording of the validity refusal and keeps the location each warning already carries. Every wide port gets its own error, not just the first. When there are none, the function answers false and generation continues as before.

Tests should cover three cases. A too-wide constant yields no text and one error per port. With --force the output is still produced. A constant that fits changes nothing.